A list that holds a page title with control characters, or an error or address with bytes that are not UTF-8, is written to the list file as it is. A strict XML 1.0 reader then refuses the whole file. Only a NUL is handled today, and it is removed, so "before\0after" comes back joined as "beforeafter". Every saved list and journal line should hold only characters XML can carry. Each character that cannot be written should become U+FFFD rather than vanish, and plain text should be saved exactly as it is.

Today `AttrText` only looks for a NUL. If it finds one, it copies the string and erases every NUL. Everything else, including other C0 controls, U+FFFE and U+FFFF, Latin-1 bytes, stray continuation bytes, overlong forms, encoded surrogates and truncated sequences, goes into the attribute untouched. Names come from page titles, which can carry any of these, and errors and addresses can too. The list is meant to be read back by any XML reader, and one bad byte in one row makes a strict reader drop the entire file. That is far worse than a damaged title.

I want a rule based on what XML 1.0 permits, not a list of bad bytes. The permitted set is tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF, all in well-formed UTF-8. Anything outside it becomes U+FFFD. Replacing is better than dropping because dropping joins neighbouring words and hides that anything was there. So the old test that expected "beforeafter" changes to expect a replacement character between the two halves. Most texts are already clean, so `AttrText` first asks `NeedsXMLCleaning` and returns the original pointer when nothing needs fixing. Only dirty strings pay for `XMLCharacterText` and a scratch copy.

The edge cases need exact answers, and the test should pin each one down. DEL and C1 controls such as U+0085 are legal XML characters and stay. A surrogate encoded as three bytes, an overlong slash, and a sequence above U+10FFFF are each treated byte by byte, one replacement per byte. A multibyte sequence broken off before an ASCII byte, or cut off at the end of the string, becomes a single replacement. U+FFFD itself must pass through unchanged, and so must the empty string. Some cases hide a control character or a bad byte deep inside long plain text, and one plain string is 61 bytes long. These catch a fast path that probably reads several bytes at a time and could skip the tail or miss a byte in the middle. For every case, `NeedsXMLCleaning` has to agree with whether the output differs from the input.

I want the test's judge to be independent of the writer. `NonXMLCharacters` round-trips the text through `Utf8ToUtf16` and `Utf16ToUtf8` to catch bytes that are not UTF-8. It checks each code unit against the allowed ranges, and it also parses `&#N;` and `&#xH;` references. That last check matters because a writer could hide a control character as a reference, and a strict reader would still refuse it. The same judge is applied to the saved file and to `JournalLine` output for both Set and Add, because the journal has to obey the same rule as the list.

Several other tests have to follow. The round-trip test used "\x01" in `Error`. That character would now be replaced, so I switch it to "\x7F", which still exercises an unusual byte that survives. `FirstAnswer` is now reached through `->` and changed through `Edit()`, and it gains `ETag` and `LastModified`. The full-row XML expectation, the one-attribute-per-condition cases and `Stored` all have to include the two new attributes. The `DownloaderThread` and `ConverterThread` checks go, since those fields are no longer on the record.

Saving also changes how permissions are treated. A new list must be mode 0600. An existing list that was set to 0644 must come back as 0600 after a save, where the old test expected the file to keep 0640. The new test asserts the mode after the first save and again after the second save.